When the fleet upgrade can no longer write its record file, it keeps dialling sensors and streaming images to them, so upgrades happen that nothing records. Worker threads are also capped at a fixed number that ignores the process's open-file limit, so a run can open more links than the descriptors can carry. The run should dial no further sensor once the record is lost. The next sensor should not start streaming before the previous sensor's record is written. Open links should stay within what the descriptor limit allows. A sensor waiting on a restart should still not block others.

Today `stream` waits under the mutex for the sensor's turn and a free slot, bumps `streaming`, unlocks, runs `run.send`, then relocks and frees the slot at once. `run.finish` comes after that: hang-up, optional verify wait, and the record handed to `report.finished` and `count`. So the next sensor can start streaming before the previous record is on disk. `locked_reason` looks at interrupts and the canary stop, not at whether the record is still writable. The thread pool is sized by a fixed `open_link_limit` of 256, and progress treats a second interrupt as the signal to cut a transfer.

I want the slot to pass on only after the record is written. Then, if writing it fails, the waiting sensor wakes, `locked_reason` sees `report.record_lost()`, and it is withheld as interrupted rather than dialled. So I split `stream` into `take_slot`, which returns whether the sensor holds a slot, and `free_slot`, which decrements and wakes the waiters. The run's body decides when to free. The obvious alternative is to keep freeing right after `send` and rely on the record check alone, but that leaves a window where a sibling starts streaming while the record is failing. The exception is verify: with `verify_seconds > 0`, `finish` waits up to that many seconds for the sensor to come back. Holding a slot for that whole wait would idle the fleet, so in that case I free before `finish`. Any sensor that did not get a slot must never free one.

The pool size becomes `rules.links`, which the caller has to fill in. Probably that is the number `raise_descriptor_limit` reports, already used to trim `--jobs`, and `fleet_rules` needs that field. `interrupted()` now asks `links_must_stop()`. That is probably the same predicate that link waits are told to stop on, and probably it covers record loss as well as interrupts. It still needs a look so the two stay consistent.

A test should check these points. A failed record write during a run stops every sensor still waiting, and none of them gets dialled. Without verify, the next sensor does not enter `send` before the previous `report.finished` returns. With verify, a restart wait does not hold a slot, so another sensor streams meanwhile. Withheld sensors leave `streaming` unchanged. The pool never runs more threads than `rules.links`.